While a job is encoding, the job table shows only a percentage. Users cannot see how fast the encoder runs or how long the job has left. The table should show the encoder's speed as a multiple of real time and a time-left estimate, and both should clear once encoding ends.

Today TEncoderOutputParser reads the encoder's console chunks. It keeps the running time from the last "Duration:" line in seconds_, and in progress mode it turns the time= match into a rounded percent. It throws away the rest of the progress line. The speed= figure and the exact position are dropped, so the convert thread has nothing to pass up for a speed or time-left column. I'll keep the parsed position and speed on the parser and add two getters next to Seconds(). The thread can then copy all three after a successful Step, and the window can work out the remaining time from them.

One chunk can hold several carriage-return-separated progress lines, and the latest should win. So I search from the last "time=" and "speed=", and skip any spaces after the key, as in "speed= 12.4x". "speed=N/A" or anything else that is not a positive number counts as 0, meaning no speed. A test should pin the later line winning, with position 25.5 and speed 12.4, and pin N/A resetting speed to 0.